When a Build fails, the only sign of the error is a message box that goes away with the first key. After that the user no longer knows which file, line, column or message it was. Each editor window should keep the last build error visible under its panes until the next Build, and let the user jump straight to it.

ChildFrame currently hands the outer splitter straight to setWidget, so the splitters fill the whole subwindow and there is no room for anything below them. The pane will be a new BuildErrorPane that ViewFactory creates, next to how CreateView builds editors. That keeps ChildFrame from knowing the pane's type. I'll wrap outer_ in a plain body widget with a QVBoxLayout that has zero margins and spacing. outer_ gets stretch 1 and the pane goes under it, so the splitter sizing behaves as before and the pane takes only the height it asks for. The pane hides itself when there is no error, so most of the time the window should look the same as it does now.

A double click or Enter on the error has to move the caret in whichever split view is current. That view changes over time, so I pass a lambda that calls CurrentView() rather than a fixed pointer. The lambda can return nullptr, and the pane has to handle that. The pane also holds the document through a QPointer, so it should survive the document going away first. A test should check three things: after a failed build the pane appears with the file, line, column and message; it clears on the next Build; and activating the entry moves the caret of the current view, not the first pane.